The fuzzer's initializer creates a temporary folder for KIVO_HOME, and every fuzzing session leaves that folder behind, along with the Kivo.dat file inside it. Repeated runs fill the temp directory with stale folders. The folder and its data file should be deleted when the fuzzer process exits.

Right now LLVMFuzzerInitialize builds a unique folder from a pattern, which probably goes through mkdtemp since a failure leads to std::abort. It stores the path in gFolder and points KIVO_HOME at it with setenv. Nothing ever deletes that folder. The code under test probably writes Kivo.dat into it, and WriteWholeFile is likely used for that. So each run leaks one directory containing one file. libFuzzer has no teardown hook to go with LLVMFuzzerInitialize, so the simplest place to clean up is a handler registered with std::atexit right after gFolder is set.

The handler removes gFolder + "/Kivo.dat" with std::remove and then calls rmdir on the folder. rmdir only succeeds on an empty directory. If the code under test ever writes other files, the folder will stay, so I am deleting only the one known file on purpose instead of walking the tree. Both calls ignore their errors, which is fine when the file was never created. I need cstdlib for atexit. An abnormal exit, such as a crash or signal, skips atexit handlers, so those runs still leak. That is acceptable for now. To check the fix, run the fuzzer for a few iterations and confirm the temp folder is gone after a normal exit.